On the mail page, Enter behaves wrongly in two places. Inside the mail body it should break a line, and on a focused button it should press that button, for example copying the mail. Keyboard users should be able to compose and act without the mouse, and neither case should close or hide the page.

Today CMail builds its layout by hand. MakeButton turns off autoDefault and default on every button, and the page treats Enter and Escape as no-ops. So a focused copyButton probably does not respond to Enter at all, and I still need to confirm how the body edit handles Return. I am moving the page onto the Ui::CMail form, connecting the buttons to their slots, and calling InstallPageKeys(*this). That gives CMail the same key handling as CFileControl, so the rule does not get reimplemented per page through per-button flags.

Escape must still do nothing, and the existing EnterAndEscapeDoNothingOnThePage test has to keep passing. The new test types "a", Return, "b" into the body and expects "a\nb". It then focuses copyButton, presses Key_Enter, and expects the clipboard to hold "a\r\nb", which pins down the CRLF conversion on copy. Finally it checks the page is still visible.